Analytics reports come back cut short. A report asks for its rows in one request with a limit, and whatever the first answer holds is taken as the whole report, even when the answer's "rowCount" says more rows exist. A long range, such as a year of sessions, loses its later rows, so averages and charts are built from part of the data without any sign of it. Every row of a report should arrive, in the report's order. The number of requests should stay bounded, and a failed or refused request should fail the report as it does now.

Today run posts the body once and logs the status under the tag. A status other than 200 goes back as rejected. Otherwise it parses the answer, requires an object, builds the Record and hands it to process. Nothing looks at "rowCount", so any answer larger than the body's "limit" is truncated without notice. The fix belongs in the request layer, because every report service goes through run. I could have each service raise its limit, but that only moves the cutoff.

I'll put a readPages coroutine in front of Record::fromJson. It returns the first page's answer with the later pages' rows appended, or the status that refused a page. Page zero goes out exactly as the caller built it. Later pages set "offset" to the rows read so far, as decimal text, since the reporting JSON spells int64 values as strings. "rowCount" may be a number or text, so both need parsing. A negative or unparsable count, or a missing one, means one page only. A page with no rows ends the loop whatever the count says. A page whose "rows" is not an array throws a ModelError. A cap of maxPages = 20 stops a count that never comes true. Every page is logged, and a non-200 on any page rejects the whole report. The same catch still turns parse errors on any page into a failure.

The sample's runReport also has to honour "offset", and a missing limit should default to the service's 10,000. Tests should cover a year of sessions paged at 500 with offsets "-", "500", "1000", and rows equal to the unpaged report in order. Table cases should cover the 20-page cap, text counts, a page without rows, and refused or unreadable later pages.